The plain data structs that the AVI writer shares with its callers use PascalCase fields: FrameBitmap's Width, Height, Stride, Order, Pixels, External and ExternalSize, the BytesPerPixel() helper, TAVIPartition's File, VideoStream and AudioStream, and ScreenSize's Width and Height. FrameBitmap's data() and byteSize() are already lowercase, and the surrounding code has moved to camelCase for plain data, so these structs stand out. The fields and that helper should follow camelCase, and every user in the writer, the job writer and the tests should be updated to match. Behaviour must not change.

Today the frame and part structs mix two styles. FrameBitmap exposes Width, Height, Stride, Order, Pixels, External and ExternalSize with a BytesPerPixel() helper, yet its own data() and byteSize() are lowercase. TAVIPartition holds File, VideoStream and AudioStream, and ScreenSize has Width and Height. The writer reaches into these fields everywhere. PrepareBitmapHeader checks width, height, stride and byte size. BitmapBitsOf picks blue and red offsets from Order and walks rows bottom-up by Stride. NewBitmap matches spare bitmaps by size and order. NewPartition, WriteFrame, AddAudio, CloseJob, AbandonJob and DiscardJob all go through part->File and the stream pointers. So the rename touches a lot of lines but no logic.

The aim is to bring these structs in line with the camelCase used for plain data, so data() and byteSize() are no longer the odd ones out. C++ cannot alias a data member, so a transition period with both names is not on offer. Accessor wrappers would add indirection to structs that callers fill field by field, as queueFrame and the tests do. A straight rename of the struct members and the one helper is the cleanest route, and the compiler will flag every missed use.

I keep the scope to the data structs. TAviWriter's own members (Width, Height, Queue, Parts, Spare, FrameRate, Frames and the rest) stay as they are. Tests reach into Queue directly, and renaming the class would be a much wider change. TAVIPartition's FileName also stays as it is for now. It appears in error texts in NewPartition, AddAudio and CloseJob, and those read the same afterwards.

The risk is confusion where the old and new names meet, because C++ is case-sensitive. In NewPartition the blank bitmap gets blank.width = Width, which is the writer's configured Width. The constructor now reads screen.height / 10 into the member Height. In NewBitmap the parameters width and height now share spelling with b->width and b->height. That is fine because the fields are reached through the pointer, but the spare-match test must compare Spare[i]->width against the parameter and not against itself. The BitmapBitsOf branch on order must keep Rgb mapping blue to offset 2. The validation in PrepareBitmapHeader must keep its exact bounds: stride at least the used row, and byteSize at least stride times (height − 1) plus the used row. External storage keeps its meaning: data() and byteSize() prefer external when it is set, and pixels stay empty then.

Besides this file, the struct definitions and comments change, including the note that pixels is left empty for external memory. The job writer's queueFrame changes too, since it fills the bitmap from an arena slot and returns width, height, stride and data. The tests build bitmaps by hand and compare Queue.front()->pixels, and the ffmpeg-based part tests do the same. The header's one-line comment about rows still names `Stride` and probably wants a look so it matches the field.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the existing suite compiles and passes unchanged in substance. That covers the pooled-bitmap test seeing a stride of 24 and reuse, the every-width packing test comparing against the byte rule for each order, the refusal of a frame shorter than its rows or of another size, and the failed-write test keeping the frame's pixels at the head of the queue. The ffmpeg part tests additionally confirm that split files and their audio come out the same.